Once the game hands the terminal back for good, anything it still writes to its screen stream is silently thrown away, so late output such as a final message never reaches the player. All screen output should get through. The resume-after-stop path should also be simpler: the terminal should be put back in the game's mode in one place only.

Today `write_screen` returns early when `g_ended` is set, reporting the whole size as written while dropping the bytes. The effect is that whatever the game prints after it gives the terminal back vanishes with no trace, which looks like lost output rather than a deliberate choice. I'll remove that early return so every write goes through `attend` and the write loop, and through `remember` when the screen is a terminal, and trim its comment to match. What needs a look is whether `attend` or `take_terminal` misbehave once the game has ended. They may try to take the terminal again or redraw over the player's shell.

In `attend`, a pending `g_continued` currently clears the flag and calls `set_game_mode` before `take_terminal` runs. Taking the terminal probably reapplies the game's mode already, so this path may set it twice. I'll drop that block and the matching sentence in the comment above `attend`. I still need to check two things: that `take_terminal` really restores the mode after a SIGCONT, and where `g_continued` gets reset now. The stop loop reads it, so a stale value could wrongly skip a later stop. A test should stop and continue the game and check the mode and redraw afterwards. It should also write after the end and check that the text appears.